There is no public way to learn whether an open device applies calibration to its distances, or for which modulation frequency. Users cannot tell a calibrated device from one running uncalibrated. That case arises with no calibration file, after switching to a frequency the file does not cover, or on a chip without calibration data. They need to query this.

In the EPC driver, epc_calib_mounted already decides whether a table is in use. It needs calib, calib->lut, and calib->freq equal to priv->mod_freq. Nothing exposes that answer outside the driver, and it reads state guarded by calib_lock. I am adding a per-family query that takes the lock, returns 0 when nothing is mounted, and otherwise writes mod_freq and returns 1. EPC only ever has one table. The IMX family does the same, but can report two frequencies for a dual-frequency format. A dispatcher in drv_internal.h picks the family by ops pointer and answers 0 for any other family. The public tovix_dev_get_calib_freq wraps it and returns -1 for a device that is not open.

This file therefore needs drv_internal.h for the declaration of epc_calib_freqs. Reusing epc_calib_mounted keeps the rule in one place. A replay test should cover four cases: EPC with a calibration file, EPC without one, and IMX in single and dual mode. It should also check that a NULL freq still returns the count. After changing PARAM_MOD_FREQ to a frequency the file lacks, the EPC answer should drop to 0.